The capture tests for the terminal document have grown past what the document itself is responsible for. Each test builds and removes its own temporary folder by hand, and several checks repeat what the file-saving code already tests: kept file modes, untouched neighbouring files, a folder sitting where the file should go. This makes the suite slower to read and duplicates coverage. The capture tests should use the project's shared temporary-folder support and check only what the document owns. That is the exact bytes captured, a save that replaces the file a link points to, and a failed save that keeps the capture and explains why.

Right now `CaptureTest` builds its own scratch folder in `SetUp`. It joins the system temp path with "t8cap-", the gtest random seed and the current test name, then creates the folder. `TearDown` removes it again. Every test constructs its own `CProgTermDoc` and passes it to `Append`, and paths are assembled with `std::filesystem::path` and turned into strings for `Serialize`. That setup is boilerplate I would rather share, and other test files in the project get the same kind of tidy-up.

The bigger issue is what the tests check. `ASaveKeepsLinksModeAndNeighbours` checks five things: that `latest.cap` stays a symlink, that `log.cap` now holds "new", that `log.cap` keeps owner read/write permissions, that a `latest.cap.part` file survives, and that the folder ends up with exactly three entries. `AFailedSaveKeepsTheCaptureAndSaysWhy` also checks that saving onto a directory fails and leaves the directory alone. These are all properties of the file saver that `Serialize` goes through. As I understand it, the saver's own tests cover modes, links and full disks. Repeating them here ties the document tests to the saver's internals, such as the temporary-file naming that the ".part" check and the entry count assume, without adding anything the document decides.

I don't want to drop the link case entirely, though. One link check is cheap, and it proves the document actually hands the save to the saver rather than writing the path itself. So I'll fold it into `SavesExactlyWhatArrivedAndSurvivesARequest`. That test writes "old" to `log.cap`, links `latest.cap` to it, and serializes to `latest.cap`. It then checks that `latest.cap` is still a symlink and that `log.cap` now holds the six bytes "ab", NUL, 0xff, "cd". This still covers the embedded NUL and high byte, and it still shows that `OnNewDocument` between the two appends does not rewind the capture. The mode, neighbour and directory-target checks go, and a comment will point readers to the saver's tests.

In the fixture, I'll use the shared temporary folder as a member and make the `CProgTermDoc` a fixture member too, since every test used a freshly default-constructed one. `Append` then takes only the text. `Slurp` can take a `std::string`, assuming the folder's `Path` returns a string. That also lets the failure message check build its expected prefix as "Cannot write the file " plus `dir.Path("missing")` without conversions. I need to confirm a few things about the helper. `Path` should accept a relative "missing/x.cap" without creating the missing folder. `Link` should take the link name first and the target second, and it should make a relative symlink as `create_symlink("log.cap", ...)` did before. If the argument order is the other way round, the test would quietly check the wrong file.

The failure test keeps its core. A save into a missing folder fails, and its message starts with the "Cannot write the file" prefix naming that folder. `CaptureLength()` is still 4 afterwards. A retry to `x.cap` succeeds and writes "data". Dropping the directory-target case means one fewer failure step before the length check, but the check still holds, because the missing-folder failure alone must leave the capture intact.

What the tests should pin down, then, is this: the saved bytes are exactly what arrived, across a request; the save writes through a link and leaves the link in place; and a failed save reports the folder and keeps the capture so the operator can try again. Anything about how the saver stages or protects files belongs in the saver's tests.